The mic and music input channels each repeat the same code to check and apply the eight input settings they share when a saved set is loaded: on, polarity, gain, delay, noise gate, the item word and its two item bytes. The two copies have already drifted. The mic load never range-checks its item word, and its stored record keeps that word as a short. Both loads should check these shared values by one rule and apply them the same way, so they cannot diverge again.

Right now CMIC_InData::ReadArchive reads the fields and builds one long FitsRecordByte/FitsRecordWord check. That check leaves out itemWord. Only after it passes does it copy each value into a flat Archived record, where itemWord is a short. ApplyArchive then copies every field into its member and sets m_bGainZero from m_nGain. CMusic_InData does the same work, but it does check itemWord with FitsRecordWord. The shared half is plainly the same job in both classes.

Since both classes derive from CInputChannel, I'll put one ArchivedShared struct there, holding the eight shared values as ints. Next to it go two protected helpers. SharedFitsRecords is a static check, and ApplyShared copies the values and derives m_bGainZero. Each Archived struct then holds a shared member beside its own fields. The mic keeps level, mode and allBypass, and its own checks stay in place: level and mode must fit a byte, and allBypass must be exactly 0 or 1. The mic read now fills out before it validates. That is fine only if no caller uses out after a false return, and I still need to check the callers of ReadArchive for that. The error path stays the same: SetError, then return false before the EQ bands are read.

One behaviour change is deliberate. The mic load now rejects an itemWord that does not fit a word, where before it passed the value on unchecked into a short. Tests should pin this down. A mic archive with an out-of-range itemWord should set the error flag, and so should one with allBypass set to 2. A valid archive should load with the same member values as before, and a zero gain should still set m_bGainZero on both channel types.